The main window and the summary window each run scans and repairs on hand-rolled worker threads. That means duplicated stop-clearing, failure guarding, lock taking and progress wiring, and the two can drift apart. Both windows should share a single way of running a scan and a repair against their session, and should behave exactly as they do now.

Today CMainDialog's scan code clears the session's stop flag and assigns m_session.progress. It joins any old worker and spawns a std::thread that lowers its priority, runs RunScan under RunGuarded, and marks a failure as ScanEnd::Failed. CThreadSummary repeats much of this, and its repair also takes the writer locks, guards SummaryFix with a snapshot file name and reports a lock failure. The logic belongs with the session, not in each window. So each window gets a scan job and a repair job built on m_session, constructed in the initializer list after m_progress. The repair job takes a callable that returns the locks. For the main dialog that is a lambda calling lockForWriting(), and for the summary it is the setup's LockForWriting.

A lambda capturing this works in the constructor because it is only called later. The jobs must be declared after m_session in the header so they are built after it. A progressSink() helper hands the queued poster to each job start. The "already running" checks change from m_worker.joinable() to the jobs' started(). Tests should pin down that a failed lock still ends the repair with the failure message, and that a scan that throws still reports ScanEnd::Failed.